Some free helper functions in the core file-layout code are named in PascalCase: FileKeepsText, TextObjectSlot, TextObjectFits, ScaleLabelBytes, ScaleLabelSlotBytes, AxisRecordBytes and AxisRecordStillFits. The rest of the namespace's free functions, such as fileText, use camelCase. Rename these helpers to camelCase so the API reads consistently, and update every caller, including the writer, the dialog value checks and the tests.

These helpers are declared in the core header next to fileText, and they work out slot sizes and fit checks for text objects, axis records and scale labels. Their capitalised names clash with the camelCase style of fileText and the other free functions. The mismatch makes the API look like two sets of conventions. FindLastStyledTrace in the writer is also capitalised, but I'm leaving it alone for now. This pass is the slot-and-fit helpers. A similar rename of the legend helper, to appendLegendEntry, is probably going in alongside.

This is a pure rename, and the behaviour must stay identical. The comparisons stay as they are: bytes <= kAxisSlot, the slot formula, and the default except = 0. The default argument also has to stay on the declaration. The callers to update are the ImageWriter text and scale-label checks, the dialog fitsFile and TitleSetValues::check, and the graph-file and legend tests. In the graph-file tests, the loops that grow MainTitleText and TextString until they overflow simply call the new names. Nothing new needs pinning down. The existing tests compiling and passing unchanged is the check. Anything else that still uses the old names will fail to build, so a full build will find it.